On the PostgreSQL server, the VIN windows that the file store keeps in TaxValuesVin are never checked: the payload search tests skip the server and note that it reads the payloads directly. We want both backends to keep the same windows for every declaration and the tests to prove it. Long values also need coverage: a 20,000-character buyer name before a VIN, a repeated 1,700-character run, and a long mix of backslashes and Chinese ending in a NUL and a lower-case VIN. The lookups must agree with the stored windows on both backends, and long payloads must not slow saving.

Right now vinShapedTextsAgreeWithAPlainScan inserts each payload through m_db. On the server it skips the check of TaxValuesVin, so the server's copy of the windows is never compared with what DBClass::vinWindows computes. windowsOfAwkwardPayloads runs only against the file store. It compares vinWindows against the expected list and against what the triggers kept, then deletes the row and expects nothing left. The server leg needs the same check. I will drop the skip and add a server pass at the end of windowsOfAwkwardPayloads: insert the same payload through m_db, read Win from TaxValuesVin for that ID, sort, and compare. This probably needs a server-side trigger or function that computes windows exactly as vinWindows does, and that still needs a look in the server schema. The file schema version moves to 6 alongside this, so the store change is probably not limited to the server.

The new rows are chosen to pin down cost and shape. A 20,000-character Chinese prefix before one VIN checks that the walk is a single pass and not a rescan from every start position. The value made of the VIN repeated 100 times has a window at every offset, and those fold down to exactly the VIN's 17 rotations. Duplicates must be collapsed, and the order the walk produces is not sorted. That is why the computed list has to be sorted before it is compared, not compared as returned. The third row is 5,000 repeats of "车\" followed by a NUL and a lower-case VIN. It checks that backslashes and the NUL do not break the scan, and that the window comes back upper-case, as the expected list is.

PostgreSQL cannot keep a NUL inside a text value. So the server pass returns early for any payload containing QChar(0) rather than trying to store it; the file leg still covers those cases. The four-byte characters and the Chinese value of 60 characters with no VIN should behave the same on the server, provided the server counts characters and not bytes. That is worth confirming against whatever computes the server's windows.

The tests should pin three things. First, vinWindows, the file triggers and the server's TaxValuesVin return the same sorted set for every row, including the long ones. Second, a run yields each distinct window once. Third, the rows already there, like the characters of four bytes around a run, still pass on the server now that windowsOfAwkwardPayloads checks kept windows there too.